The exchange code still calls terse legacy names such as doallexport, importcsv, impallchild and saveheadn. Nobody can tell what these do without opening them. The exchange options dialog and the tests that drive export, import and heading saves should read in plain words, and their behaviour must stay the same.

In ExchangeOptionsDialog, start() takes the ticks and then branches. For export it calls doallexport with the scope. For import it calls importcsv, and when that returns true it shows the save button. saveImported() calls impallchild, and quit() calls saveheadn. These names say nothing about their work. The project is moving to descriptive names, so I'm renaming them to exportPupils, chooseAndReadImportFile, storeImportedPupils and saveHeadings. I considered keeping the old names as forwarding aliases. I'm not doing that, because two names for the same operation would outlive the cleanup.

The signatures, return values and control flow stay the same. The dialog still returns {} for a non-import save, and the save button still depends on whether the read succeeded. Every caller has to change with the rename: the benchmarks, the write-failure cases and the import tests. The shared header probably needs updating too. The existing tests should keep passing with edits to the names and to how they fill the pupil report list and the clipboard. That covers an unreadable or cancelled file leaving the table as it was, and a partial store reporting its counts.